Output-profile tools throw away an instance's cached document snapshot on every create, update, set-active or delete, even a refused one. That costs cache hits needlessly. The document revision already guards against stale reads and writes, so these tools should leave the snapshot cache untouched.

Today SendOutputProfileRequest passes the request to op::DoOutputProfileRequest. If IsMutation matches the operation (create, update, set-active, delete), it calls ForgetSnapshot for the instance, whatever the outcome. The fear behind this is that the plugin remaps the lanes' notes when the active profile or its content changes, and a failed request may have done so partway. But any such remap inside the plugin gives the document a new revision, like any other in-plugin edit. A snapshot cached under the old revision is keyed by that revision, so it cannot answer for the new one. A write that starts from the old revision should be refused by the plugin. So dropping the cache adds nothing except lost hits.

I'll drop IsMutation and the ForgetSnapshot call, plus the snapshot_cache include if nothing else in the file needs it. The header comment changes to say the cache is neither read nor changed, and why. The test should pin down several things. After a successful set-active and a refused one, the remembered snapshot is still there under the old revision, and the plugin's revision has moved past it. ReadPluginJSON at the new revision returns that revision. PatchPluginJSON from the old revision fails with REVISION_CONFLICT and leaves the plugin's revision unchanged.